The progress window's test only checks that the window reports itself as window-modal. It never checks what users actually rely on: while the progress window is up, the window beneath should ignore clicks and keystrokes, and once the progress window is gone that window should respond again. A check on a property can pass even when input still gets through, and it can fail if the way input is blocked changes. The test should verify the behaviour directly, so that any rework of how the progress window holds off other input stays covered.

Right now the test builds a plain `QWidget` frame and a `CProgressWnd` on the stack. It checks that the progress window is visible, that its `windowModality()` is `Qt::WindowModal`, and that its title and cancel text are right. It then steps through the range and exercises Escape through `PeekAndPump`. The modality line is the only thing that speaks to input blocking, and it speaks to a means, not an outcome. I want the test to describe what users see. I also want to stop tying it to one Qt flag, since the blocking may need to work differently elsewhere. The new device-download test about a window-manager close during a stalled listing probably needs input to be held off in a way that still lets such a close through.

To test the outcome, I put a real target in the frame: a `QPushButton` labelled "Go", whose `clicked` signal bumps a counter. With the progress window showing, I send that button a mouse click and a Space key click. The counter must stay at zero. Then the progress window goes away, I click again, and the counter must read one. That last step matters. Without it, a test that passes only because the button is somehow dead would look the same as one that passes because of the progress window. It also pins down that tearing the window down releases the block rather than leaving the frame stuck.

Destroying the window partway through means the stack object won't do. I hold it in a `std::unique_ptr` so I can `reset()` it, then `make_unique` a fresh one for the rest of the test. The title and cancel-button checks move to that second instance. `SetRange`, the stepping, and the Escape-and-pump checks stay as they are, only written through the pointer, with `progress.get()` passed to `QTest::keyClick`. I drop the `windowModality()` assertion entirely rather than keep it next to the behavioural check, because it would fail the test over an implementation detail the behaviour no longer depends on. The file needs `<memory>`.

For edge cases: Space on a focused push button fires `clicked` on release, so the key click is a real attempt and not a no-op. Both the mouse and the keyboard route have to be refused. The frame must be shown before the progress window is created, as it is today, so the button can take events at all. The second progress window sits on the same frame as the later `other` window, which is closed explicitly. That part stays unchanged.

The test should pin down three things. First, nothing beneath reacts while the window is up, by either mouse or key. Second, input works again after destruction. Third, the existing guarantees still hold: stepping never goes past the upper end, and Escape cancels only when `PeekAndPump(true)` asked for it, without the key itself hiding the window.